When the monitor publishes to MQTT, readings are gathered and sent together, and a batch goes out only when something later, such as the next frame, wakes the sender. If a burst of frames arrives and then the serial line falls silent, the last frames can sit unsent until an unrelated event, such as the next summary, comes along. Subscribers then see stale data exactly when the source pauses. Frames gathered before a pause should reach the broker promptly on the publisher's own timer, without needing another frame to follow them.

As I understand the publisher now, frames queue up and go together once a second or a hundred at a time. Its unit test says a second's frames leave "at the tick the first of the next brings". That works while frames keep flowing. Once the status message's acknowledgement has been read at the first tick, though, nothing is left in flight to wake the connection. A burst followed by silence leaves its batch waiting until some other event comes, probably the next summary. The publisher may well decide internally that the batch is due, but the program never gets around to serving the connection.

I want the timer to bring a tick that actually flushes the gathered frames, and the program to learn that the publisher ticked so it can serve the connection in that same wake-up. The unit test can pin this as a report that is true exactly once after the frame that ticked, and false right after a plain sent batch. I prefer this to shortening the batching interval or sending every frame alone. Both would hide the gap without closing it and would undo the batching that high rates depend on. The report has to be consumed once, so the program does not serve the connection twice for one tick.

For an end-to-end check I use the real broker with a pseudo-terminal as the serial line. I wait for "online" on the status topic, then pause two seconds so the startup traffic has settled. I then write sixty frames in one go and expect exactly sixty messages on the readings topic within five seconds. Counting by topic with a count over the received messages makes sure sixty readings arrive, and the short deadline makes sure the batch leaves on the timer rather than with the next summary.